Today the audio system starts only when something first needs it. That makes the first picture or the first sound lag noticeably at startup. Audio should be ready in the background as soon as the main window appears, so the first picture and the first sound come without that delay.

Form1::eventFilter today only handles key presses, and only while the window is enabled. Nothing starts the audio ahead of time. My guess is that the audio backend starts on the first sound, or on something the first picture pulls in, and that stall is what the user sees. I want SoundPlayer::prepareAudio() to run once the window is visibly up. Calling it in the constructor would hold back the window's first appearance. So I'll watch for the first Paint event on Picbg, which the filter probably already sees. Then I'll defer the call with a zero-delay QTimer::singleShot so the paint finishes first.

An audioPrepared_ member in the header makes this fire only once, because later repaints must not start the audio again. I set the flag before scheduling the call. The key-handling path has to stay as it is, so this check must not return early. A test should check that prepareAudio runs exactly once, after the first paint of Picbg, and that keys still reach the filter as before.